The include fix-up rewrites a whole source file whenever it changes one include. Today it writes every line with a bare line feed, always adds a final newline, and may switch the file to the configured output encoding and byte-order mark. A one-line include edit then turns into a whole-file change in version control and can even change how the file decodes. The fix-up should change only the characters of the edited include lines and keep everything else byte for byte: encoding, byte-order mark, each line end and whether there is a final newline. The output-encoding setting should apply only to new files. The fuzz harness should check exactly this.

The fuzz harness is built around the old write-back. It takes the first byte to pick a move set and the second to set appSettings.outputEncoding. When the file changed, it accepts two forms: the wanted encoding (with a UTF-8 mark when the setting is 1), or the file's own encoding with its mark. Either form is compared through lineView, which splits at line feeds, drops one carriage return per line and ignores a trailing empty piece. That check cannot catch lost CRLFs, an added final newline or a switched encoding, because it was written to allow all three. The untouched branch also has an exception for a rewrite that happens to encode to the original bytes, which only makes sense while encoding goes through a setting.

The write side now changes so that SourceText keeps each line's end next to its text, and encodeSourceText joins lines and ends and encodes only in the file's own codec with its own mark. It no longer takes an encoding type. The harness has to move to the stricter contract, or it would keep passing on behaviour we no longer want. I am not going to keep lineView and add extra checks on top. Comparing the raw pieces directly is simpler and stricter, so lineView goes.

The new rule for an untouched file is plain. If the rewrite changes any line, leaving the file alone is a failure. The old escape through re-encoding goes away, because an exact encoder in the same codec cannot turn different text into the same bytes. For a changed file, the mark must be the one the file had. I do not need a separate test for a mark that appears where there was none: it would decode as a character at the start of the first piece and fail the comparison there. Both the before and after bytes (after the mark) must decode exactly in text.codecName. I then split both at line feeds and require the same number of pieces, which pins both the line ends and the final-newline state. Each piece must match the old one, except at indices where expected differs from text.lines. There the piece must be the new text plus the carriage return the old piece had.

The carriage-return edge cases need care. Only a carriage return right before a line feed counts as part of the line end. So I add it back only when the piece is followed by another piece, meaning i + 1 is less than the piece count. A last line with no newline that ends in '\r' keeps that character as line text, which matches splitLines. A stray '\r' mid-line, or the first of "\r\r\n", stays in the line as well. The final empty piece after a trailing newline has no index in expected and must simply stay empty.

I also require expected to have as many lines as text.lines. As far as I understand, rewriteIncludeLines edits lines in place, and pairing lines by index depends on that. If it ever inserts or drops lines, the harness should report that plainly instead of failing with a confusing "differs outside" message.

The harness header comment needs the new statement: the encoding byte must not matter. Alongside it, the unit tests should pin the same behaviour on concrete files. They should cover CRLF, mixed ends including "\r\r\n" and lone '\r', no final newline, Shift-JIS, UTF-16LE with mark, and UTF-8 with and without mark. Each should run under every outputEncoding value and give identical bytes outside the edited include. They should also check that a character the file's codec cannot hold is refused instead of written in another encoding.